When an archive is written, every planned entry keeps a whole `struct stat` of its file until the writing is done. The archive only ever uses a few of those fields: the mode, owner, group, size and modification time. With many files, the full stats make up much of the list's memory, roughly three times what is needed. The list should hold only what the archive records, so that large trees take less memory. Nothing else should change: the archives written, including the attributes, times, ownership fields, update checks and folder-loop detection, must stay exactly as they are now.

Today the gatherer stats each path into a `Probe`, which holds a full `struct stat`. That stat is copied into every `Planned` entry by `push`, and it stays in `m_list` for as long as the archive is being written. Downstream it is read in a handful of places. `isSpecial` tests `st_mode`. `addPath` tests whether the entry is a folder and builds the `(st_dev, st_ino)` key for the ancestor set. The libzip source callbacks read `st_mtime` and `st_size` for `ZIP_SOURCE_STAT`. `externalAttributesOf` reads `st_mode`. `addEntry` compares `st_mtime` in update mode, decides packing from `st_size`, and passes mtime, uid and gid to `zipextra::SetFields`. `writeArchive` sums `st_size`, and the packer reads the size for `listedSize` and the service callback. Nothing else of the stat is used, yet the whole structure is carried per entry.

My plan is a small `Listed` struct next to `Planned`, holding `mode`, `uid`, `gid`, `size` and `mtime` with their native types (`mode_t`, `uid_t`, `gid_t`, `off_t`, `time_t`), plus a static `Of` that copies them out of a `struct stat`. `Planned::st` becomes a `Listed`. I keep the member name `st` so that each use changes only in its field name (`st_mtime` becomes `mtime` and so on) and the surrounding logic stays untouched. Keeping the native types matters. The `std::max<off_t>` calls and the `& ~static_cast<time_t>(1)` rounding in the update check must behave exactly as before, and `SetFields` must receive the same values.

Device and inode are the fields I have to be careful with. They are not recorded in the archive, but `addPath` needs them to spot a folder reached again through a symlink. I could put them in `Listed` too, but that would carry them in every planned entry for nothing, which is what this change exists to avoid. So `Probe` keeps `dev` and `ino` beside its `Listed`, and `probeOne` now stats into a local `struct stat` and fills all three. The loop key in `addPath` then comes from `p.dev` and `p.ino`, and the ancestor set keeps its `std::pair<dev_t, ino_t>` type.

`isSpecial` should take a `mode_t` rather than a stat, because its callers now hold only the mode. The regular-file test that decides whether to try opening the file can still use the local stat inside `probeOne`. When the stat fails, `probeOne` returns early, `p.st` stays zeroed, and `statError` is set just as before. That probe is never read as a listing anyway, assuming the callers check `statError` first, which they probably do and which I should confirm. In the packer, `listedSize` and the `m_service` call in `waitFront` need the same field rename.

Other code may still read `item.st.st_*` off a `Planned`, such as tests or helpers elsewhere, and it will fail to compile until it is switched over. I will rebuild everything to find every site. The compiler is a help here: any field I forget is a hard error rather than a silent change in behaviour.

Tests should show that nothing visible moved. An archive built from a tree with files, empty files, read-only files and folders should carry the same external attributes, the same extended time and uid/gid fields, and the same sizes as before. Update mode should still skip a file whose mtime is not newer, both with and without the extended-time field. A symlink back to an ancestor folder should still log "skipping folder loop", and special files should still be skipped.